When a second client program of the same installation starts and registers its automation classes as local servers, it should start serving at once, and it does not today. The file lock that marks a class as served is keyed by the class alone. The second program therefore contends for the lock the first one holds, and its board shows late, probably with a "cannot lock" complaint in its log. Serving on its own port, it should hold its own lock beside the first one's. On the first one's port, it should give up at once while the first keeps serving.

Today the serving lock is named from the class id only: the existing remoting tests ask for ServingLockFile(kSecondBoard) and ServingLockFile(CLSID_TestBoard) with no port. That was fine while one process served a class. A second client of the installation, though, registers the same automation classes, usually on a port of its own. Its CoRegisterClassObject then reaches for the same lock file that the first client holds for as long as it serves. As far as I can tell, it either waits on the lock or reports that it cannot lock it, so its board is late and driving it is unreliable.

The lock is meant to guard a listener: one process serving a given class on a given endpoint. Two processes on two ports do not conflict, so I will name the lock from the class and the port. On a port of its own the second program then takes a lock of its own beside the first one's. On the first one's port, the listener itself already refuses with RPC_S_DUPLICATE_ENDPOINT_HR, so the lock adds nothing there.

Another way would be to keep the per-class lock and use a non-blocking try-lock that fails fast. But that would still stop a second program on a different port from serving at all, and the end-to-end case wants both clients drivable, each answering its own driver. Keying by port is the fix that matches what actually conflicts.

The order matters on the same port. The second registration must not block on the first one's lock before it finds the endpoint taken. It has to fail at once, and its failure must not release or disturb the first one's lock or listener. I still need to check the registration path so that a failed bind releases only what this registration took. The lock must also be released on CoRevokeClassObject, per class and port. The existing shared-listener test keeps its shape: revoking one class clears that class's lock on port_ and leaves the other's. Every caller of ServingLockFile has to pass the port, and the registration code has to know the port from the LocalServer entry before it takes the lock.

The new unit test registers TestBoard once through Activate and checks its lock on port_. It then rewrites the LocalServer registry entry twice. The first case uses a fresh FreePort(): registration returns S_OK, the lock for that port is held, a call over the wire succeeds, and revoking clears only that lock. The second case uses port_ itself: registration returns RPC_S_DUPLICATE_ENDPOINT_HR. Both cases must return in under 500ms, which pins "waits for nothing". After each case the first lock is still held, and the first object still answers LiveObjects with a count of 1.

An end-to-end check should launch a second client program and expect its board within two seconds. Its log should have no "cannot lock", and each client should answer its own driver with its own cell text.